The card-display control decides whether to draw red region outlines by reading the global user setting for the marking page's first-use hint. Because of this, the control and its on-screen snapshot test both depend on the user data store. The test has to change a global setting just to get a clean picture. I want the outline to be something the owning page controls on each display instance. The control should no longer look it up globally. This keeps the control self-contained and lets tests set it directly.

Right now the image display's paint path calls a private helper. That helper reads GetUserObj().GetSystemSetting().keyboardMsgNotice, and the outline is drawn when the value is nonzero. The snapshot test therefore edits the global system setting before it renders, which is a hidden coupling and needs the userdata include. My fix is to give the control its own outline flag, on by default, with a public setter that invalidates only when the value actually changes, plus a getter. The review page that owns the first-use hint sets the flag. When it loads students it sets the flag from keyboardMsgNotice, and when the hint is dismissed it turns the flag off. I prefer this to injecting a settings accessor, because the outline really belongs to the hint's state.

In this snapshot test, I look up the card2 display inside the window callback and turn the outline off before setting items and the image. That drops the userdata include and the setting edits. The image-display test should toggle outlines through the setter. The review-page test should pin down that the flag is on while the help shows, goes off when the help is dismissed, and stays off on reload after the setting is cleared.